EMF playback loses output whenever a path bracket is open. Bitmap blits, stretched and alpha-blended DIBs, transparent blits, gradient fills and region fills, paints and frames are all silently dropped between BeginPath and EndPath, yet Windows draws them immediately, because they never become part of a path. Region fills are also affected by the current polygon fill mode: the winding rule that region filling asks for is ignored, so regions can come out with gaps. Bracketed records should render the way GDI renders them, and regions should always be filled as the union of their rectangles.

The player currently returns early when m_inBracket is set for a group of record types. The bitmap case in record() (EMR_STRETCHDIBITS, EMR_ALPHABLEND, EMR_TRANSPARENTBLT and its neighbours) returns true before drawBitmapRecord runs. gradientFill folds m_inBracket into its size check, and so does regionRecord. Shapes do belong in the open path, and the shape helper handles that. Bitmaps, gradients and regions have no path form, though, so GDI paints them straight away. Skipping them inside a bracket means that a file which, for example, sets up a path and blits an image before closing it loses the image.

The fix for that part is to drop the bracket condition in all three places. The bitmap branch keeps its save and restore around drawBitmapRecord. gradientFill keeps its minimum length of 36. regionRecord keeps its fixed-size check, which is 32 for FILLRGN, 40 for FRAMERGN and 28 otherwise. I will leave a comment at the bitmap branch saying these records draw inside a bracket too, so nobody puts the check back later by analogy with the shape records.

The second problem is in fillDevicePath. It copies the path and calls setFillRule using m_dc.polyFillMode, where 2 gives winding and anything else gives odd-even. regionRecord sets WindingFill on its path before calling fillDevicePath, but fillDevicePath overwrites it. So with the default ALTERNATE mode a region is filled odd-even. The FRAMERGN path built from addRegion never set a rule at all. A region is a set of rectangles whose union is the area, so its fill must not depend on the polygon fill mode.

One option is to have fillDevicePath keep whatever rule the incoming path already carries. That does not work, because every QPainterPath has some rule, and the function cannot tell a deliberate choice from a default. Instead I will add an optional Qt::FillRule parameter that defaults to nullopt. When it is given it takes precedence; otherwise the polyFillMode choice applies as before. The other existing callers pass nothing and behave exactly as they do now. Both region call sites will pass Qt::WindingFill: the FILLRGN/PAINTRGN branch and the FRAMERGN frame path. The declaration's comment should explain this. The other work in fillDevicePath stays as it is: the null-brush and empty-path early return, the ROP2 colour handling, and deviceBrush.

Other call sites of fillDevicePath will still compile because the new parameter is defaulted. I should still grep for any place that builds a region-shaped path and then relies on the old override. Probably the only ones are in regionRecord. I also need to check that drawBitmapRecord and gradientFill do not depend on the painter holding some bracket-specific state, since they will now run while a path is being collected.

Tests should cover several cases. A file that opens a bracket, issues a STRETCHDIBITS, a GRADIENTFILL and a FILLRGN, then closes and fills a path, must show all three in the output. A FILLRGN whose region outline could be read differently under the two rules should fill completely with polyFillMode set to ALTERNATE, and again with WINDING. A FRAMERGN under ALTERNATE should still produce a solid frame band. An ordinary polygon fill must keep following polyFillMode, which shows that the default path is unchanged.